When a form has a title bar component, the caption text is still placed between the icon and the system buttons. It ignores the bar's own left and right items, so the text overlaps them. The caption should sit in the free space between the bar's left-aligned and right-aligned items, with a small gap on each side.

Today CaptionTextRect takes the caption's left edge from the frame border width, the icon width, BILeft, the shadow and the caption-section offset, plus kCaptionGap. It takes the right edge from the cache width minus the buttons width, the shadow and kButtonsGap. Nothing in TskCaptionInput describes a title bar, so items a user aligns left or right on the bar end up under the text. I'll carry the bar's area edges and the widths of its left and right items in the input behind a TitleBar flag. When the flag is set, Left becomes BarLeft + BarLeftWidth plus an 8-pixel gap, and Right becomes BarRight − BarRightWidth minus the same gap. Forms without a bar keep the current arithmetic.

The provider fills these fields from titleBar_'s Area and AlignedWidth(tbaLeft/tbaRight). It also lets the bar's ShowCaption decide whether the caption shows at all. Bottom, the border-window offset and the alignment logic stay as they are. When the items leave little or no room, r can come out empty or inverted. The existing r.IsEmpty() return in PaintCaptionText probably covers that, but I should check. A test should pin down both edges with a bar: the exact 8-pixel gaps, zero item widths, and that the rectangle without a bar is unchanged.